A project apply that is killed after its change set has already stood leaves journals beside the targets it had not cleaned up yet. Those belong to the set, and whatever next meets them should delete them, not roll them back. The trouble is a journal beside such a target that comes from a different run, for example a texinsert killed part-way. Recovery must roll that journal back, not throw it away as if it were the set's leftover. Otherwise the file is left holding half of texinsert's bytes.

What I want is recovery that tells the set's own journals apart from any other run's. After recovery every target should be as one whole apply leaves it. A project status run in that killed state must also leave every target as the set left it.

The existing killed-apply test does its setup inline. It copies the folder into a second scratch directory, runs one whole apply there and records each target's bytes as expected. It then keeps a pristine copy to reset from before each try. The new test needs exactly that setup, so I'll move it into a fixture helper, apply_whole_beside, that fills `expected` and `pristine` through references. The helper's ASSERT only returns from the helper itself, so both callers wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed whole apply still stops the test.

The state I want to reach is narrow. The set has stood, and the first target's journal has been deleted, but the rest have not. I get there with fault injection: KIT_FAULT_PATH matching "-journal" and KIT_FAULT_KILL_AT "unlink:2". The test then asserts the conditions it depends on rather than assuming them. It must die by SIGKILL. The patchkit.toml-changeset marker must still exist. ui.bin-journal must be gone while level.bin-journal remains. The targets must already match the whole apply, because a set that stood has already changed every file.

From that state I run two scenarios off the same pristine copy. In the first, texinsert runs on level.bin while the set's child journal is still there. It deletes that journal and keeps the set's change, which is correct. Then it is killed at sync:2 on level.bin, so its own journal exists and the file holds some of its bytes. The test checks that this journal does not mention the changeset marker, and that level.bin now differs from the expected bytes. This is the heart of the matter. The next apply meets a journal beside a target of a marker that still stands. If recovery treats every journal there as one of the set's children, it deletes it and leaves level.bin corrupt. Instead it has to see that the journal names no set and roll it back, reporting "Rolled back an interrupted run from". texinsert needs its sample input in app/level, and I remove that folder before the checks. Otherwise the snapshot of app counts more than the targets.

The second scenario runs project status in the killed state. Status must not touch any target, so the targets still equal the whole apply. A following apply then finishes cleaning up. Both scenarios end with the same checks: targets equal the whole apply, app holds exactly kTargets.size() entries so no journal is left, and the marker is gone.

Other parts have to follow. The marker probably moves to a new format: a "KITSET2" header with a set line of hex characters, so that a journal can name the set it belongs to and recovery can compare the two. The change-set tests then check that layout instead of the old KITSET1 text. Undo files name no set, so an undo is recovered as a plain rolled-back journal. The engine seems to ask its filler for each piece twice: once for the journal's sums, then for the write. That shifts the call counts the engine tests expect, and a filler failure during prepare has to leave the file untouched. The single-file run now flushes the folder before touching the file as well as after removing the journal, and the fault tests there must account for both flushes.

The new test must pin three things. A journal from a foreign run beside a set target is rolled back, never deleted. The set's real children are deleted, never rolled back. And status never disturbs the targets of a set that stood.